Pi is defined in too many places across the simulator. Each robot model declares its own local pi constant in an anonymous namespace, and the GL form uses std::numbers::pi directly for the initial robot headings and the demo angular rates. The project should use one shared, project-wide pi, so the value and its spelling stay consistent everywhere.

Right now the form constructor computes robot_k's starting Theta as -2π/3, robot4b's as π/2, DemoW2 as π over DemoLen2 and DemoW3 as 3π over DemoLen3, all through std::numbers::pi. The robot sources (robotk, monocycle, robot4) each define their own kPi from std::numbers::pi. As those model files move onto a shared constants header, this form is the one place still spelling pi its own way. I'll include "models/constants.h", drop the numbers include, and write kPi in the four expressions.

I'm not defining a local kPi here, because that would just bring back the duplication the models are getting rid of. I'm also keeping std::numbers::pi out of these few lines, since mixing the two spellings is exactly the inconsistency this cleanup targets. The arithmetic doesn't change: the same factors and divisions by 3, 2 and the demo lengths apply. The values stay bit-identical as long as the shared kPi equals std::numbers::pi, and that is worth confirming in the header. A test should check that, after construction, robot_k's Theta and Theta0 equal -2π/3, robot4b's equal π/2, and DemoW2 and DemoW3 match their formulas. I also need to make sure constants.h is reachable from the app target and that kPi isn't ambiguous with another declaration.